The PDF writer can only make pages from JPEG files, so a scanned black-and-white document has to be saved as JPEG first. The pages come out large and lossy, with grey fringes around the text. I want to hand the writer the pixels the application already holds, bottom-up rows with a stride as elsewhere in the program. Black-and-white pages should be stored losslessly and compactly. Grey and colour pages should be JPEG-encoded at a chosen quality. I also need to give the next page's size directly in points, because the picture's own resolution does not always produce the right paper size.

Today `AddPage` reads a JPEG and works out its page box. It takes the `SetPaperSize` pixels if both are set, otherwise the image size, and converts them at the JPEG's dpi (or `kDefaultDpi`). It scales the box down if its larger side exceeds `kMaxPageSide` and formats both sides with `FormatNumber`. Then it writes three objects: the image XObject with DCTDecode attributes, the drawing content stream and the page. Finally it clears `paperWidth_`/`paperHeight_`. The object writing is tied to the JPEG path. The image dictionary's colour space, decode array and parameters are printed inline, so no other kind of image can reuse it.

The first step is to split the writing out into one helper, `WriteImagePage`. It takes the width, height, an attribute string that goes between the size and `/Length`, the data and the point size. The clamp to `kMaxPageSide` and the number formatting move into it, so every kind of page is bounded the same way. `AddPage` builds its DCTDecode attribute string and passes `pointsX`/`pointsY` in. It keeps clearing the paper size only after a successful page, as before. The helper also refuses data larger than `INT_MAX`, because `/Length` is printed with `%d`.

For black and white I want a 1-bit image with `/CCITTFaxDecode`, K -1, which is Group 4. I could write my own Group 4 encoder, but that is a lot of tricky code. Flate on 1-bit rows would be simpler but far less compact on scans. libtiff already has a tested encoder. So I write a single-strip TIFF into a growing in-memory buffer through `TIFFClientOpen`, reopen it for reading and pull the strip back with `TIFFReadRawStrip`. Setting ROWSPERSTRIP to the height guarantees one strip. I check the strip count and read `TIFFTAG_STRIPBYTECOUNTS` as 64-bit counts. Rows are flipped from bottom-up to top-down while packing. A 0 level sets the bit under MINISWHITE, so set bits are black. The Group 4 runs are coded as white and black runs, so `/BlackIs1 false` makes a DeviceGray page that is not inverted. The in-memory write callback returns -1 if it cannot grow, and the whole encoding catches `bad_alloc`. For grey and colour, the project's own `codecs::Encode` to JPEG does the work through a `DibView`. 8-bit input gets a grey ramp palette, so the levels are used as they are. The result goes out as DeviceGray or DeviceRGB DCTDecode.

The page box in points is a separate piece of state, `boxWidth_`/`boxHeight_`. The helper uses it in place of the computed size and clears it for any kind of page. `SetPageBox` with a side that is not positive forgets it at once. The clamp still applies after the box is taken. Pixel pages without a box get one point per pixel.

The new entry points need guards. Each one refuses a null stream or buffer, sizes below 1 by 1 and a stride shorter than a row (width times bytes per pixel), and `AddPixelPage` also refuses bit counts other than 8 or 24, and quality outside 0 to 100. `ReserveObjects(3)` is called up front so a failure leaves the page count alone. The header needs the declarations and the box members, and the build must link libtiff and the codecs library.

The test should make a PDF with a bilevel page, a grey page and a colour page under different boxes, and check the page sizes, including the unboxed 37 by 20 page. It should check that pdfimages lists ccitt for the 1-bit page and jpeg for the others. Rendering should show the black run at the top left, so the rows are not flipped, and white where it should be white, so the 1-bit page is not inverted. The colour page should render red, so the blue/red order is right. Every bad argument should return 0.